Octave-band C50, C80, D50 and centre time are off compared with the broadband values. Each band is filtered backwards in time, so the filter's delay turns into an advance: the band's energy arrives early, and the early/late limits and the centre of gravity end up measured against the wrong moment. The effect grows in the low bands. The echo density also runs past the end of the usable decay and into the noise floor, where noise looks like fully merged reverberation. Band energy ratios should line up in time with the broadband ones, and echo density should stop where the decay ends.

At present `MeasureBand` takes a band's energy, an `onset` and a `countEarlier` flag. It builds the decay curve from the onset on, and for bands it adds the energy that lies before the onset into the total as already gone. Decay times, C50, C80, D50 and Ts are all timed from that onset. For the bands, `Analyze` passes `padding + onset`, because each path is filtered backwards from beyond its end into a silent lead-in.

Filtering backwards time-reverses the filter's response. Its group delay therefore shows up as an advance: the band's energy is spread ahead of the true arrival by roughly the group delay at the band centre. That is fine for the decay times. Nothing of the filter's own response lies after the onset, so the slope past it is the room's, and counting the moved energy as already gone is right. The energy ratios are different. The 50 ms and 80 ms limits and the centre of gravity should be timed from where the sound really starts, and that is earlier by the filter's delay. Timing them from the onset pushes the early/late split late, which raises clarity and shortens Ts.

I will leave the onset alone for the decay curve and pass a separate `lead` in samples. `Clarity`, `Definition` and `CentreTime` take it, and the curve's start is treated as `lead` samples after time zero. For Ts the lead samples themselves are handed over as a `before` span, `energy.subspan(onset - lead, lead)`, so they can be weighted at their real times, and anything earlier still counts as arriving at zero. The lead comes from a new `GroupDelay` on the filter sections: a phase difference taken a small step either side of the centre frequency. It is evaluated at `octave.centreHz` and rounded to samples. I could instead filter forward and backward for zero phase, but that squares the magnitude response and changes the band shapes. Shifting the whole onset by the delay would move the decay-time start as well, which is wrong. The broadband call passes a lead of 0, so the `before` span is empty and nothing changes there. The lead is clamped with `std::min(delay, padding)`. That keeps `onset - lead` at or above the original onset inside the padded buffer, so the subspan cannot underflow even in the low bands, where the delay can be long.

The echo density changes alongside. `MeasureEchoDensity` now takes `end` and a floor energy, and windows within 10 dB of the noise count as holding no echoes. I pass `cut.noiseEnergy` only when `result.status` is `kDecaying` and 0 otherwise. `FindNoiseCut` now fills `noiseEnergy` with a floor that is never lower than the resolution of single-precision audio. When there is no decay, `end` keeps whatever value it had before the decaying branch, and that still needs a look.

Tests should cover a synthetic exponential decay with white noise. Per-band C50, C80 and D50 should come close to the broadband values, Ts should agree within a few milliseconds, and the agreement should be checked in the lowest band, where the clamp can apply. A test should also give a response a long noise tail and check that the echo density after `end` does not read 1. A pure-silence tail must not break the floor.